The REST test suite has no direct check of how the fake X-Plane server behaves at its capabilities endpoint. The supervisor is going to depend on those behaviours: a current X-Plane, an old one that has no capabilities endpoint and serves only under v1, a non-JSON answer, a versions member that is not a list, a missing x-plane member, a custom version list, and a blocked server. Before building on them, I want a test that fixes the exact status and body the fake returns in each case. Then a regression in the fake shows up here rather than as a confusing supervisor failure.

The existing tests talk to the fake through client_for(fake.port()) and run(...), and they cover things like the hanging answer timing out. They do not touch the capabilities switches the fake exposes: set_capability_mode with its CapabilityMode values, set_versions and set_blocked. The supervisor will branch on exactly these shapes. If the fake drifts, for example by emitting a different JSON layout or the wrong status for the old mode, supervisor tests would fail in ways that are hard to read. So I want one test that speaks raw HTTP to the fake and checks its answers literally.

I will add a small coroutine, get(client, url), that returns the client's Method::Get result. That way the test sees the HttpResponse status and body unparsed, with no XPlaneRest layer in between. The core is a table of (mode, status, body) tuples that I loop over. Normal gives 200 with v1–v3 and version 12.1.4. Old gives 404 "Not Found". NotJson gives 200 with an HTML page. VersionsNotList gives 200 with versions as a string. NoXPlaneMember gives 200 without the x-plane object. I compare bodies as exact strings, not parsed JSON, because member order and exact text are what the fake promises.

Beyond the table, a few interactions matter. In Old mode, a request under /api/v1/datarefs with a raw, unencoded filter[name] query must still return 200 with one id. I check that through parse_id_list after adding sim/time/paused. In the same mode, fake.base(3) must give 404. After set_versions with v5 and v4 and a nullopt X-Plane version, the capabilities body must leave out the x-plane member and list the versions in the order given. base(5) must then serve datarefs. Finally, set_blocked(true) must make both capabilities and datarefs return 403.

The test depends on the fake already supporting these modes, origin() and base(n). Those probably exist or need matching changes in the fake, so I will check them. Order matters inside the test, because set_versions and the mode persist between steps. That is why blocking comes last.